FindParts only reads a bounded head of a file, so a segment or chunk that lies beyond that head is missed. It should find the sought segment or chunk wherever it sits in the file, without reading whole large files, and its comment should say what it reads.

As documented today, FindParts reads a bounded head of the file. For a JPEG it also searches backwards from the end for the last FFD9, and it returns empty when a read fails. The trouble is that the head is fixed. When the segment or chunk being looked for sits past it, say after a large embedded preview or a long run of metadata, it is probably not found. Making the head bigger only moves the limit and costs reads on every file. So I plan to walk the structure instead. I read the few offsets near the start that tell the format, then hop header to header through the segments or chunks until I reach the one sought. For JPEG I keep reading blocks from the end backwards down to the last FFD9.

Walking headers opens the door to a malformed file with endless tiny chunks, so I cap the walk at 65536 headers. A failed read anywhere still gives an empty result. The implementation has to change to match the new comment, and the open-file overload that calls FindParts probably needs a look. Tests should cover four things: a target segment or chunk placed far beyond any small head, a file that hits the 65536-header cap, a read failure partway through the walk, and a JPEG whose last FFD9 lies several blocks back from the end.